When a stock receipt has two lines for the same serialised product, for example one line receiving one saw and another line receiving two more of the same saw, both lines end up posting the same serial numbers. Each line reads its serials from the start of that product's serial list, so the second line repeats the first line's serial and never asks for its own. The receipt should give every line its own distinct serials, taken in order across the product, so that no serial number is posted twice.

In gatherSerials, each serial line narrows `rows` to its line code and item code and calls CreateSerialRows with the line's own quantity. It counts the entry as incomplete only when an `Ivserin_Count` up to that quantity has a blank serial, opens SerialFrm for that quantity, and then collects serials from the first row onward until it has `line.quantity` of them. The rows are keyed by product, not by receipt line, so when a second line names the same product it starts again at row one. With one saw on the first line and two on the second, the second line gets serial 1 again plus serial 2, and serial 3 is never asked for.

I plan to keep a running total for each product, keyed by line code and item code, of the rows already taken. Each line needs rows up to `before + quantity`. That total drives CreateSerialRows, the completeness check and the quantity passed to Prepare, and the line collects only the rows whose count is above `before` and at most the new total. I considered giving each line its own row range, but the serial rows are stored per product, so taking them in turn is the smaller change. One consequence is that the dialog for a later line shows the earlier rows as well. If those are already filled, the dialog probably opens only for the new rows that are still blank.

The test receives one saw on the first line and two of the same item on a second line. It fills every serial row in each dialog with T-n by row and accepts. It should pin down that exactly one posting happens, that line 0 carries T-1, and that line 1 carries T-2 and T-3 in that order.